When a model's dump no longer matches its golden file, the failure message gives only the line number and the two differing lines. The dumps run to thousands of lines, and many field lines look alike across quantities, statistics, histogram and report. So it is hard to tell which part of the model run has drifted without opening the golden file and counting lines. The message should also say which section of the dump the first difference falls in, such as the model, quantity, statistics, histogram, curve or report part. That makes regressions quick to place.

Today FirstDifference splits both texts on newlines and walks to the longer length. At the first index where the golden and current lines differ, it returns "line N" followed by the golden and current text. It returns an empty string when the two agree. That tells me where in the file the mismatch is, but not what it means. A line like a bare number pair could come from the histogram or from anywhere in the output samples, and the normal model alone runs 140000 trials, so counting lines by hand is not practical.

The dump already has structure I can use. RunModel writes heading lines with d.Line: "model <name>, M = <trials>", "histogram" and "curve" are visible in this file. Statistics, output samples, quantities, result texts and the report probably get similar headings from the dump helpers, and I need to confirm the exact words. So the plan is to remember the most recent heading seen while walking the lines and to name it in the message. I would rather do that than make the dump itself carry section markers on every line. That would change every golden file and make the dumps noisier, all for the sake of a failure message.

I track the section from the golden side only. The golden text is the reference, and if the current run has dropped or renamed a heading, the golden heading still describes where the reader should look. I update the section after the comparison for the line, not before. When the mismatch is itself on a heading line, the message names the previous section, which is fine because the differing line shows the heading anyway. Before any heading the section stays an empty string, and the message prints empty quotes.

To recognise headings I use one anchored pattern: the line must start with one of the known words followed by a space. Headings like "histogram" or "curve" have nothing after the word, so I append a space to each line before matching. That lets bare headings and headings with arguments, like "model normal, M = 140000", match the same way. The pattern is a function-local static QRegularExpression, so it compiles once rather than on every line, which matters for the long dumps. This needs the QRegularExpression include.

The edge case to watch is a field line whose name happens to begin with one of those words and a space, which would be taken for a heading. Histogram fields start with a number, so they are safe. I still need to check how d.Field formats names and whether any field or report line starts with "report " or "statistics ". If one does, the section label would be wrong, though the line number and texts stay correct. While editing the file I also reflow a few long statements to fit the formatter's line width. These are whitespace-only changes and keep the same calls and arguments.

For testing, the useful checks are direct ones on FirstDifference. Equal texts must still give an empty string. A difference after a "histogram" line must report line N in "histogram". A difference before any heading must report an empty section. A difference on a "model ..." line must report the section that came before it. A test where the current dump is shorter than the golden one should show an empty "now" text and the golden section.